The marker-name line of the written TRC header does not end every field with a tab. The last marker's empty z field has none, and neither does "Time" when no marker is included. Readers that need the tab can misread the names, so every field on that line should end with a tab.

Right now `Begin` writes "Frame#\tTime". Then, for each included marker, it writes a tab, the line-safe name, and two more tabs. Fields are therefore separated by tabs, not ended by them. With markers, the line ends in the final name plus "\t\t" before the newline, so the last marker's z column is an unterminated empty field. With no markers, "Time" is the last field and has no tab at all. A reader that takes a field as a name only when a tab follows it, and probably counts columns by tabs, then sees a line whose shape depends on whether any marker is included.

I want to end every field, not separate them. "Time" gets its tab up front, and each name is followed by three tabs: one ends the name and two end the empty y and z fields. That way the last marker needs no special case, and the zero-marker line becomes "Frame#\tTime\t". I also update the comment in `Begin` and the header layout comment so both say every field is ended by a tab. A test should pin the exact line 4 for zero, one and two markers, and check that line 5's leading empty fields are unchanged.